The `solar` command-line command gets its numbers by opening the whole solar calculator screen. It types each load into the item fields, presses the add button, types the voltage, sun-hours and panel figures, and then reads the result labels and table cells back. That makes a text-only command depend on screen machinery and layout, including how the screen sizes itself for tablet or phone. The command should compute the same six result lines and load rows without any screen. The screen should keep showing exactly what it shows today, including the "--" placeholders and the precision-sensitive bounds.

Today `calculateResults` in the solar screen does all the arithmetic inline against its own text fields. It sums `fDailyUsage * fPower` over `_items` in single precision. It shows battery capacity as energy times 1.2 over volts, then double that, then a 20% reserve, but only when the voltage as a double exceeds 0.1. It shows a panel count and average panel output only when sun hours as a double exceed 0.1, sun hours are below 24.0f, panel watts exceed 0.1 and the reserve exceeds 0.01. The comment warns that the tests at those bounds depend on the exact mix of float and double steps. The panel count is `truncateToInt32(floor(quotient) + 1.0)`. Because this logic lives only in the view, the CLI has to drive the view: it edits fields with `userEdit`, fires `onButtonAddItem`, and reads labels and cells.

My plan is to move the calculation, unchanged step for step, into a tool that takes the items and the three figure texts and returns the six result lines. I'm doing the same for the wire voltage-drop screen. The screen then feeds its field texts in and copies each line onto `m_cResult1` through `m_cResult6`. The CLI calls the tool directly. I could instead keep the screen-driving approach and just tidy it, but the CLI would still need a view controller, a nib name and device fitting to print six numbers. Extracting a pure function also gives both callers one implementation to test.

The opening texts "12", "5" and "100" are needed by both the screen's `viewDidLoad` and the CLI defaults. The help strings already say "opening text 12" and so on. I'll keep those defaults in a small texts struct next to the calculation, so the defaults and the help strings cannot drift apart. The CLI options write straight into that struct. The helper that binds an option to a string still needs a look to confirm it leaves the default in place when the flag is absent.

Items were held as `unique_ptr<InfoSolarCalcItem>`. The CLI now builds plain items itself, and the tool should take a simple vector, so the screen will store items by value. That means `emplace_back` in `onButtonAddItem`, `.rowText()` in the cell code, and a matching change to `_items` in the header. `parseLoad` must read power and hours with `floatValue`, just as `onButtonAddItem` reads the fields, so a CLI load and a typed load give identical floats. The name split at the last two colons stays the same. The CLI then prints each item's `rowText()` instead of reading table cells, which should be the same text the cells showed.

Once the screen stops being the CLI's calculator, its device-dependent sizing should not decide anything globally. I'll pass a tablet flag into the constructor and on to `fitScrollViewToDevice`. The screen factory hands it to screens that accept a `(string, bool)` constructor and still builds the others from the nib name alone. Other call sites of `fitScrollViewToDevice` and `ScreenFactory::make` probably need the new argument, and I need to check them.

Tests should pin the bounds the old comment names: a typed voltage of 0.1 still yields capacities, a reserve of 0.01 gives "--" for panels, and 24 sun hours gives "--". They should also check that the tool always returns exactly six lines, since the screen indexes a fixed six-label array by the line count. Finally, the CLI output for a few loads and custom figures should match what the screen shows for the same inputs, in the same order: results first, then load rows.